When Fini finds a tool still running, it always waits a fixed 60 seconds before it ends the tool. Tests cannot shorten that wait, although they can shorten the other session pauses. This makes repeated Init/Fini cycles, such as a leak-cycle test, slow or prone to hitting time limits. The Fini wait should be adjustable like the others, with production behaviour unchanged.

Today WaitForCommandMutex waits on m_hCommandMutex with a file-level constant, kFiniGraceMs, set to 60000 ms. On WAIT_TIMEOUT it logs a warning and calls TerminateProcess with kAbortExitCode. Every other pause already comes from the session's Timing struct: the heartbeat polls, the abort pause, the password pause and the previous-command grace. The struct's comment says these are shortened only by tests, so this one constant is the odd one out. I could reuse dwPreviousCommandGraceMs, since it is also 60000. But it covers a different situation, RunCommand waiting for a previous tool, and tests may want to tune the two separately.

So I add a dwFiniGraceMs member to Timing with a default of 60000, so production behaviour stays the same. I update the Timing comment, drop the constant, and read m_timing.dwFiniGraceMs in the wait. The timeout path itself stays as it is. A test should check that a shortened Fini grace ends a stuck tool within that shorter time. It should also check that a default session still waits the full 60 seconds.